The link events interface passes the readout kind and the busy mode as bare integers. Test doubles and the line rig compare them against magic numbers such as 1 and 2. That is easy to get wrong and hard to read. The events should carry the named modes the engine already uses. The test readout window should also record how many times its communication-error panel was shown, not just whether it is visible now.

Right now ILinkEvents::StartTableReadout takes an int kind and ShowConnectionLostPanel takes an int busyMode. The main window's test double, TReadoutEvents, routes with busyMode == 1 to the readout and busyMode == 2 to the transfer, and it stores the started kinds as a vector of int. The readout itself already starts with a TReadoutMode, because the rig calls StartReadout(TReadoutMode::Memories) and similar. The engine also already calls SetBusyMode(TBusyMode::Dispatcher). So the ints are the only untyped part of the boundary. I'm typing the interface with TBusyMode and TReadoutMode, whose values 0, 1 and 2 keep the old numbering, and then every override has to follow. That means this test double, the recording events double, and the rig's declaration and definition. I'm not adding an int overload, because keeping one would let the magic numbers linger at call sites.

In the fake readout window, SetCommErrorPanel only keeps the latest visibility. A test cannot tell whether the panel appeared once or several times, or whether it appeared at all and was hidden again. I'm adding a panelsShown counter that increments only when visible is true, so hiding it doesn't count. Tests should then pin down that silence during a readout shows the panel on the readout only, and during a transfer on the transfer only. They should also check that started records TReadoutMode::Tables when identification triggers a readout.